The timed status broadcasts are placeholders. The remote-IP broadcast never sends anything, and the features broadcast always sends an all-zero record. Desktop clients therefore never learn the LAN host they are connected to or the features it reports. Once client settings and online status exist, both broadcasts should carry real data.

BroadcastRemoteIp is empty today, and its comment says it waits on local-store settings. BroadcastFeatures always sends a default models::Features, because the online status that keeps the LAN host's last answer is not built yet. Both are now available: a client settings service that knows the mode and the LAN client settings, and an online status that the startup code initialises and checks on the "checkOnline" timer.

For the remote IP, I return early unless the service is in lanclient mode. I also return early when the LAN client settings equal a default-constructed value, meaning no host is known yet. Otherwise I send "lanClientSettings" with Info::Of the settings, using the same send flags as the other broadcasts. Treating a default-equal record as "nothing to send" is simpler than checking each field. For features, I take the online status's Features() and fall back to the all-zero record when there is no value, which covers the time before the first answer and after a failed heartbeat. A test should pin down that lanserver, cloud, and lanclient-without-host send nothing, and that lanclient with a host sends the server ip, port, host guid and host name. It should also reset the mode to cloud afterwards so other tests are not affected.